The benchmark that compares simple quotients and exact simple quotients with addition reports microseconds of wall-clock time per problem. On a busy machine, other programs stretch that time, so the figures and the ratios to addition become noisy and hard to compare between runs. The counters should measure only the processor time this benchmark thread spends on making the problems.

Today BM_SimpleQuotientAgainstAddition runs addition, simple quotients and exact simple quotients in turn inside one loop, so machine load falls on all three alike. Each call to MakeProblems is still timed with std::chrono::steady_clock, though. That clock counts time the thread spends descheduled, and this time does not fall evenly on the three. A preemption during one MakeProblems call inflates that one bucket, so both the absolute microseconds and the ratios drift. Interleaving the three reduces this bias but does not remove it.

I would switch to the thread's own CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, and swap the <chrono> include for <ctime>. I use the thread clock, not the process clock, because the benchmark library may run its own threads. I don't check the return value. The clock is standard on POSIX systems, though it probably needs another look if the benchmarks must also build on Windows. The comment has to say that the counters are now processor time. Everything after the loop stays the same: the division by 20 problems per iteration and the ratios. Checking by hand that the ratios hold steady under added background load would confirm the change.